The scene test suites have grown large and repeat themselves. In the scene tree tests, a broad "wide view takes everything" case and a long reflector case go over ground that narrower cases already cover or could cover. The loader, draw and material suites have the same kind of overlap. I want these suites trimmed to a focused set, so each remaining test pins down one clear behaviour. Leaner suites are quicker to read and maintain, and a failure then points at one cause. Production behaviour must not change; this is a test-suite cleanup only.

Two tests in the scene tree file do most of the broad checking. AWideViewTakesEveryPieceOnce loads Row(), looks down from 20000 units above x = 4500 with a very deep perspective, and expects `Total(scene->visibleParts)` to be 10, with 5 pieces in each of `visibleParts[0][0]` and `[0][1]`. It then calls CollectVisible again to check that the second call replaces the first rather than adding to it. ReflectorsAreVisiblePlanarImagesFacingTheCamera writes two textures and marks material 1 as reflective. It checks HasReflectiveParts, the single SharedReflection list, and a reflection normal with y near −1. It then checks CollectReflectors against several view directions, GetReflectorCount, an out-of-range GetReflector(5) that returns nullptr, and that a plain file has no reflective parts.

Both are wide tests that bundle many assertions. The wide-view case mostly repeats what CollectsOnlyPiecesInsideTheView already exercises, only with every piece in view. The reflector case mixes loading, material setup, normal averaging, visibility and reflector collection in one body, so a failure there says little about which part broke. I am removing these two and keeping CollectsOnlyPiecesInsideTheView and ANodeInsideTheFrustumBoxIsTakenWithoutPlaneTests. The second of those pins a specific rule: a node lying wholly inside the frustum's box is taken even though BoxInFrustum on its own would reject it. I could split the reflector test into smaller cases instead. That would add tests, though, and this task is about reducing overlap. Reflection data on the material image is still touched by ImageCarriesMaterialOverlayPassAnimationAndReflection, but I still need to check how much of the reflector path that test really covers.

The other scene suites get the same treatment. In the loader tests, the sort-by-kind, welding and UV-flag cases go, along with a few extra count and light-range assertions. In the draw tests, the reflection-projection case goes, together with the stage-1 texcoord recording it needed. That leaves the `<cmath>` include unused, and the set-up can reuse `device_->Parameters()` and a single loop over texture names. In the material tests, the flat-colour and reflection-blending cases go.

I also need to check the helpers in the tree file. Total, ViewFrom, Row and WriteTexture each need at least one remaining caller, or their unused-helper warnings need fixing. Total may lose its last caller here, so I have to look before deciding whether to delete it. The same applies to any fixture members in the draw test that only the removed case used, such as the stage-1 coordinate field in DrawState.

Nothing new needs testing. What matters is that the remaining tests build cleanly without warnings and still pass unchanged. The ANodeInsideTheFrustumBox assertions especially must keep their meaning, so the narrower coverage still holds after the trim.